The query-list and grid code still works on process-wide globals: one grid, one query list and one settings block. Its progress messages also go straight to stderr. Because of this, the tests have to reset shared state between cases, capture stderr to check what was reported, and cannot check whether a message was progress or something more serious. Allocation and growth also give the caller no way to see a failure. I want the grid and query list to belong to a scene object the caller owns, with messages routed through that scene and allocation reporting success or failure. The tests should then exercise each scene in isolation.

Right now the query-list tests call FreeGridAndQueries, AllocateGridAndQueries and EnsureQueryCapacity with no arguments. These functions act on the global `grid`, `query_list` and `field_settings`, which come in through field/test_field.h. The small helper PrepareSmallGrid frees whatever grid is already there, because old cells are freed by the size they were made with, and then writes grid_size into the global grid. Verbose growth messages are checked by capturing stderr around EnsureQueryCapacity. Each test therefore depends on the state the previous test left behind. One test even sets verbose back to 0 at the end to tidy up.

The root problem is that this state is shared. Other modules are already moving onto a LightScene that holds `grid`, `queries`, `settings` and a `messages` sink. The grid tests, the answer-queries tests and the specification-check tests all build a LightScene and point scene.messages at a MessageLog through LogTo. The query-list code should follow the same pattern. AllocateGridAndQueries and EnsureQueryCapacity will take the scene and return a status that the tests check with `.ok()`. FreeGridAndQueries takes the scene too. I could have kept the globals and added a scene overload beside them, but that would leave two routes into the same state, and the other modules have dropped their globals already. A clean cut-over is simpler.

In the tests, each case builds its own LightScene. PrepareSmallGrid takes the scene, binds a `Grid&` to scene.grid, and still frees first. A fresh scene has nothing to free, but calling it keeps the helper safe to use more than once. Where the tests captured stderr, they now clear the log and compare LogText(log). The growth case also checks AllAt(log, MessageLevel::PROGRESS), which pins down that the capacity-doubling notes are progress messages and not warnings. The reset of verbose to 0 at the end of the rebuild test no longer matters, because the scene is thrown away. Keeping it costs nothing.

These behaviours must keep their tests. A fresh allocation gives count 0 and capacity INITIAL_QUERY_CAPACITY, with a non-null array and the grid marked ready. A rebuild resets count to 0. Freeing nulls the array and clears ready, and freeing twice does no harm. Growth doubles capacity and keeps the existing entries, which the tests check by module_id. The step table includes a no-op step at 4000 with an empty message. After a step grows the list to 4000, a rebuild keeps that capacity and the same pointer, and a repeated request for 3000 logs nothing. If the last step used only 10 queries, the next rebuild drops back to the initial capacity. With verbose at 0, growth from 1000 to 2000 stays silent.

There is one edge case to watch. The silent case must still produce an empty log even though a sink is attached. This confirms that the verbose check happens before anything is sent to scene.messages, and not that output is missing only because no sink exists.

Other code has to change alongside this. The headers move from field/test_field.h to light/light_scene.h plus light/test_light_scene.h, which probably provides MessageLog, LogTo, LogText and AllAt. Every caller of these three functions needs the scene passed in. The answer-queries path probably already gets its query list through scene.queries, but I still need to check that no caller of the old global query_list remains anywhere in the project.